This file does not match the project's formatter style. A stray blank line splits the standard-library includes. Inside LogFd, a couple of statements run past the column limit or wrap by hand in a way the formatter would not. Bring it into line so format checks pass and later diffs stay clean.

The behaviour of LogFd is fine. When the cached entry at index still matches the file's device and inode, it moves that entry to the front with std::rotate and returns its fd. Otherwise it closes the stale entry and opens the file for append with O_CREAT and O_CLOEXEC. If that fails with ENOENT and the path has a parent, it creates the parent directories and retries. What is wrong is only the layout. A blank line sits between the algorithm include and the atomic include, so they fall into separate groups. The rotate call after "if (index != 0)" is wrapped by hand on the same line as the condition. The open() assignment runs past the line limit.

I am reformatting to the formatter's output and not rewording the logic, so nothing changes in semantics. The include order stays the same, and so do the rotate bounds and the open flags and mode 0644. No test is needed beyond the existing ones still passing, plus a format check coming back clean. Other files may need the same treatment, but that is for a separate look.